On Windows, tree commits treat the system as having no permission bits and no symbolic links. Reparse points count as foreign entries, links cannot be made, and a read-only file blocks a rename. Windows should read and make symbolic links, keep the read-only bit, and explain link failures.

This is the POSIX side of the tree platform layer. Today it answers HasModes() with true, and MakeLink just calls symlink(target, path) behind the FaultDue check. The shared header is dropping HasModes in favour of finer questions, so this file has to provide each of them. KeptMode returns the mode whole, because POSIX keeps every bit. ReadOnlyInTheWay is false, since a mode never blocks a rename here. FinishPlaced is a no-op that reports success, because SetMode already went through the descriptor. LinkAdvice is empty, as POSIX has no "links not allowed for this user" case worth explaining. OtherKindWords names a device, pipe or socket.

MakeLink gains a `place` parameter, which POSIX ignores. Windows needs it to resolve the target as seen from the final spot, so it can decide between a file link and a folder link. Keeping one shared signature is simpler than branching at the caller in FileSetCommit::Stage. Tests on POSIX should pin down that modes compare unchanged, that links are still made and read as before, and that the refusal text for kOther entries reads "a device, pipe or socket".